The helper functions and methods in this header still use underscore-separated names such as Child_Closed, Print_Code, Mark_All and Show_Selective_Prints. The rest of the GUI code is moving to plain CamelCase. These names should follow that convention too, so the codebase reads consistently. Behaviour must not change.

The header declares frmImportMDI, whose Child_Closed starts tmrMDIClose and whose Child_Opened stops it. It also declares frmSelectivePrints, with a static Print_Code that takes what follows an entry's last "(" without the ")", and a private Mark_All(bool). A free function, Show_Selective_Prints, is declared as well. All of these use underscores. The shared helpers they call are being renamed the same way at the same time: Form_Loaded, Main_Form, Run_Guarded and Sheet_Prints become FormLoaded, MainForm, RunGuarded and SheetPrints. I rename ChildClosed, ChildOpened, PrintCode, MarkAll and ShowSelectivePrints to match.

The Qt-style slot names, tmrMDIClose_Timer and cmdSelectAll_Click, keep their underscore. They follow the control_Event pattern, which the main window keeps as well (mnuReportNew_Click). Renaming them would blur which control each slot belongs to.

Every definition and call site has to follow. That includes the constructor's call to ChildOpened, closeEvent's call to ChildClosed, and any callers of ShowSelectivePrints or PrintCode in other files. A clean build is the real check. Any existing test of PrintCode's parsing only needs the new name.